The PretrainSSM test that validates every tenth epoch and keeps the earliest best fails on some LibTorch versions. It expects every validation pass (epochs 10, 20, 30) to report Val Acc 1.0000, but on some versions epoch 20 dips below that. The test should pass across supported LibTorch versions and still check what it is meant to check: a later pass that ties the best does not replace the earlier one.

Right now the test requires all three validation lines to contain "| Val Acc: 1.0000 | LR: 1.0e-02". That is stricter than the behaviour under test. The point of ValidatesEveryTenthEpochKeepsEarliestBest is that epoch 10 already reaches full accuracy and a later equal score must not overwrite the saved checkpoint. Whether epoch 20 briefly dips is numeric noise that changes with the LibTorch release, the same kind of drift that, on LibTorch 2.11, delays the first mIoU ≥ 0.99 in the node training test to epoch 40.

So I keep the three-line count and the epoch 10 and epoch 30 prefixes. I pin the full "Val Acc: 1.0000 | LR: 1.0e-02" string only on the epoch 10 line. For the later lines I use std::any_of (which needs <algorithm>) to require that at least one of them also reaches 1.0000. Without such a tie the test would no longer exercise the keep-earliest rule, and the failure message says so. The LR check stays on every line. The "Best Val Acc: 1.0000 | Saved →" summary check and the check that the encoder is not in training mode stay unchanged.